Every translation of a T-SQL text not seen before reads the declared columns of the tables it touches again with PRAGMA table_info. Those columns are only kept for one translation, even when nothing about the schema has changed in between. On a connection that runs many different texts against the same tables, this repeats catalog reads for no reason. Columns read once should be reused by later translations on the same connection as long as the schema versions of its databases are unchanged.

Today TsqlCatalog holds only a per-translation map, cache_, keyed by lower-cased "schema.table". It is filled by read() on first use and dropped with the catalog. The translator already caches whole programs by text and by the schema version of each attached database. Its caller can therefore say which versions a translation runs under. I want a per-connection store beside that, rather than a process-wide one. The connection already owns per-handle state, and a process-wide store would mix up different databases and accounts. This store keeps columns keyed the same way and is tied to a version string. When useVersions sees a different string, it clears everything, so a table recreated with other types is read again.

TsqlCatalog takes an optional memo pointer and still keeps its own cache_. That local cache must stay: a translation can define tables itself, and those entries belong only to that translation. The lookup order is local cache, then memo, then read(), with the result of a read kept in the memo. Probably that means a table the translation defines should not be pushed into the memo, which still needs a look in the code that seeds cache_. The Connection creates the memo, and close() resets it, because the next open may be another account's. execute and Recordset::open pass it through translate. Tests should cover several things. A second, different text over the same table must not re-read the columns. An ALTER or recreate that bumps the version must give fresh columns. Reopening the connection must start empty.